A page's list should end on a whole row. Today it is stretched to the page's bottom margin, so the last visible row is often cut partway, which looks ragged. The switch to a scrolling layout is also decided by a fixed pixel threshold rather than by how many rows actually fit. This matters on landscape screens or with the input panel up: the list should stay in place and show at first sight when three or more rows fit. Otherwise the page should scroll and the list should keep at least three full rows.

Right now FitListToPage computes toBottom, the distance from the list's top to the margin above the page's bottom. It uses that height whenever toBottom is at least ScaleY(60). Otherwise it takes the largest of toBottom, the scrolled height (the page less two margins and the gap from keepAbove's top to the list), and ScaleY(50). Those pixel constants stand in loosely for "about three rows". Nothing rounds to a row, so the list's bottom edge usually cuts through a row. A list taller than the visible page is also a problem: a page's edge never cuts a control, so that list would show nothing until the page scrolled.

I'll base the sizing on the list's real row height and border. I take the row height from LVM_GETITEMRECT with LVIR_BOUNDS on item 0 when there are items. With no items I fall back to ScaleY(16) as a guess at its smallest font. The border is the window height minus the client height, clamped at zero. Then rowsToBottom = (toBottom - border) / row. If that is at least three, the height is rowsToBottom * row + border, which stays within toBottom and the page doesn't scroll. Otherwise I keep the scrolling path but floor it at 3 * row + border instead of ScaleY(50). I measure rather than hard-code the row because fonts and DPI vary. Both helpers go in an anonymous namespace.

Edge cases: an empty list uses the fallback row, which may differ from the real row height once items arrive. An item rect with zero height must not be used as a divisor, so I check that bottom is greater than top. The header comment needs rewording: it should mention ending on a whole row and name keepAbove as the label above the list. The layout changes, so the AddCityScrollingTest screenshot hashes for the VGA and QVGA landscape cases need updating. A test should pin that the list's client height is a whole number of rows whenever at least three fit.